When two triangle fans meet at a single vertex, as in a bowtie, tracing a boundary loop goes wrong. At the shared vertex it can jump into the other fan, so loops merge or never close. Each fan should give its own loop, and the loops together should cover the boundary exactly.

The loop constructor in CLoop walks the boundary by asking the mesh for the most clockwise out-half-edge of each target vertex, via vertexMostClwOutHalfEdge. On a manifold boundary that is the unique next boundary half-edge. At a vertex shared by two fans there are two candidates, and the lookup depends only on the vertex. It can hand back the half-edge belonging to the other fan, so the walk crosses over. The CMESH_ASSERT against the edge count then trips, or loops get merged. The fix is to keep the walk in the fan it came from. I start at the current half-edge's he_next, which leaves the same vertex inside the same face. Then I rotate clockwise about the source until clw_rotate_about_source returns null, which is where the surface ends.

The loop also has to stop if the rotation ever comes back to its starting half-edge, so an interior vertex cannot make it spin forever. On a manifold boundary the result is the same as before, so the existing loops should not change. For a test I use a bowtie of two triangles sharing vertex 1. It must give two loops of three half-edges each, and together they must cover the boundary.